The recording-file fuzz target can't check the writer by itself. To exercise writing a received block to the recording file, it builds the whole logic rig: port, chart, prompts, beeper, view and the rest of the Services bundle, plus a SessionState and a TerminalOutput. Then it pushes text through the terminal box. A write failure only shows up as a prompt the test has to inspect. I want this target to drive the file writer directly with received bytes and a fake clock, so that a fuzz failure points at the recording code and not at the terminal or the UI doubles.

Today the target opens the file through RecordingFile::openAt, on a RecordingFile built from Services and SessionState. It feeds each block by decoding it with decodeLineText and calling TerminalOutput::showTermText on the view's box. It closes with closeRecording, and treats any shown prompt as the failure signal. The file contents it checks against are recordedBody of each block, so the real subject is only the record form written to disk. The terminal box is an unrelated dependency on this path. Elsewhere the file writing is being split out of RecordingFile into a RecordWriter that the reading pipeline also takes directly. The terminal fuzzer already tests boxFormOf and recordFormOf, and TerminalOutput now takes just Services. So this target should follow the split.

The plan is to construct RecordWriter with no arguments and open it with open(path), checking isOk(). Each block goes to writeReceived along with the elapsed-time text from elapsedText between a start time and the fake clock's current time. Only a FakeClock is needed instead of the rig, advanced by the fuzzed amount up to 90'000'000 after each block as before. Instead of looking at prompts, I assert !failing() before calling close(). The writer has no prompt to raise, so its own failure state is the honest check. The includes change to Formats, RecordWriter and the Doubles support header.

Edge cases stay as they were. The leading byte still decides how many bytes already sit in the file before it is opened, and those must remain in front, since the writer appends. Blocks of 1 to 400 bytes can split line ends and multibyte text across calls, so the expected body still comes from recordedBody per block. I need to confirm that helper still matches what writeReceived produces, including the stamp from elapsedText, and that the stamp text is the same the pipeline would pass. The read-back comparison after close stays as it is.